The score kept beside the table learns which envido was accepted, who won the envido or the flor, and which truco was accepted by comparing the shared state with its last snapshot whenever something else wakes it. Those entries therefore land late, sometimes after the points they explain. A change that happens and is undone between two wake-ups is never logged. No one else, such as the face, can hear these moments at all. I want the rules to announce these happenings, and credits with their reason, as they occur, to the score and to any other listener, in order.

Today the Anotador keeps a Foto of the round's calls: the envido chain, what was accepted, the envido winner, who called truco, its level and the flor winner. At the end of every sincronizar it runs anotarCambios. That builds a fresh Foto from the state and logs Querido, Envido, Truco or Flor entries for whatever differs from the stored one and is not Nada or Nadie. sincronizar only runs when some other hook fires, such as a message, a voice or a credit. So the entry for an accepted envido is written whenever the next hook happens to run. In the log it can come after the credit it explains. A change set and undone between two hooks is lost. Credits already arrive directly through credito with their Motivo.

I would rather have the rules say what happened at the moment they make it happen. Ronda gets EnvidoQuerido, EnvidoGanado and FlorGanada next to its existing TrucoQuerido. Cantos and Computadora call these instead of writing e.EnvidoQuerido, e.GanadorEnvido and e.GanadorFlor themselves. These methods probably still set the state and then tell. Operacion gets one contar that hands each happening to the anotador first and then to a list of oyentes, which is where the face will listen. SumarPuntos goes through contar too. With that in place the snapshot, anotarCambios, the foto_ reset in sincronizar, and the separate credito entry point all go. The Anotador gets a single oir that checks which kind of happening it received and writes the matching entry. A penalty credit still sets penalizado_.

Keeping the snapshot and adding an extra sync call in each setter would also work, but it would still be a diff of state rather than a report of an act. It would also give other listeners nothing. Because the happenings become a shared variant type called Suceso, the Anotador's own record type has to be renamed, to Entrada. Motivo moves out of this header into the shared one, since the points happening carries it. The comment at the top should say that credits and calls now come from the rules.

Edge cases. oir calls sincronizar before anything else, so a happening at the start of a new round lands after the clear, not in the old round's list. Kinds the Anotador does not care about, like the new CartaJugada that Ronda now tells, have to fall through without writing anything. Any place that still writes those state fields directly would now silently drop its log entry. I need to search for every writer of EnvidoQuerido, GanadorEnvido, GanadorFlor and the truco fields and route them through Ronda, the flor paths included.

A test should check that an accepted envido's entry comes before the credit for it in the round's list. It should check that a penalty credit still marks who took the points, and that a card played adds no entry. It should also check that listeners registered on Operacion receive each happening after the anotador has.